The day view lists the times of sunrise, sunset and the twilights, and it shows the day's strip. It gives no picture of how high the Sun and the Moon stand through the day. I want a curve of both bodies' altitude over the day on the day tab, in the left column under the golden-hour box. It must be redrawn whenever the place or the date changes, so that the shape of the day can be read at a glance.

The day tab is built in ConstruyeDia. Its left column holds the Sun and Moon tables, the FranjaDia strip and the doradaDia_ checkbox, and then a stretch. MuestraDia refills all of these from consulta_ and the DiaCalculado each time the selection changes. I will put a CurvaDia widget, built with ahora_ so it can probably mark the current moment, just before the stretch, so the stretch still takes the spare space at the bottom. I will feed it from MuestraDia with CurvaDelDia(consulta_, d), next to the franja_ update. That way it follows the same path as the strip and cannot go stale. This is better than having the widget listen for place or date changes by itself. The computation lives in CurvaDelDia, apart from the painting: the sky every 10 minutes, 145 samples, plus the day's events. That lets it be tested and timed without a window.

The header needs a forward declaration and a curva_ member, and this file needs the curva.h include. I will give the widget the object name "curvaDia" so that benchmarks can find it. The column may now be taller than the window, so a check should scroll it into view through the window's scroll area before it watches repaints. Alt+Right should repaint the curve, and the calculation and a plain 600×200 paint should each be measured alone.